Usage-statistics events for draft rows can hold only one free-text detail, the "ROW=… TOTAL=…" info. Some events also need to carry a second detail, for example stock figures for the article. They should record that second value beside the first, without changing how existing callers behave.

Today DraftContext::record fills a TStatistik from the grid row: article, quantity and branch. It puts either the caller's info or a default "ROW=%1 TOTAL=%2" string into _Info, then hands the event to services.statistics->recordDraft. There is no way to attach a second detail. The stock service is gaining statistikBestand, which returns a total, the customer's branch and the tour branch. Events probably want to log such values separately from the row info, and TStatistik has a spare _dummy2 field that is meant for this. So I give record a trailing info2 parameter and copy it into _dummy2.

Making info2 a defaulted parameter at the end keeps every current call compiling and behaving as before. When nothing is passed, _dummy2 stays an empty string. The default for _Info still depends only on info, so passing info2 alone does not suppress the ROW/TOTAL text. I still need to check which call sites should pass stock data; that probably belongs in the callers. A test should check both cases: _dummy2 carries the given second detail, and it is empty when the argument is left out.